When another device invites us to talk, the question shows no sign of which key that device proved. It also gives no warning when the key differs from the one we pinned for that name. Enter still accepts in that case. The prompt should show the inviter's key, say whether it is new or known, and loudly warn on a changed key. In that case a habitual Enter must decline, not accept.

Today the InvitationPrompt constructor ends by wiring up the accept, decline and close buttons. The Invitation it receives now carries a fingerprint and a trust string ("new", "known" or "key changed"), and the prompt already has setFingerprint and a warning label. So I fill them in from the constructor. A non-empty fingerprint goes to the label, with "(first time)" or "(known)" appended by trust. An empty fingerprint leaves the label as it was. On "key changed" I call setKeyChangedWarning with text naming invitation.peer. The fingerprint itself still shows.

I considered only the warning text. That is not enough: Accept is the default button, so a user pressing Enter out of habit would let the other device in. I therefore move the default from _accept to _decline in that case only. The other cases keep Accept as default.

Tests should check that a first-time inviter's label contains its fingerprint and "first time". With "key changed", the warning should be visible and name the peer, and Return should emit answered(false). The app tests also need each running app to use its own config folder, so every peer keeps a distinct device key.